The FET import keeps too little of a school's constraints. Partial breaks are approximated by locking every teacher and class at those times. Same‑starting‑time constraints that cannot become one course block are simply reported as dropped. Limits, preferred times, block rules and relations between lessons mostly never reach the master data. The import should carry these over as real rules of the master data wherever they fit. The report should still say, for each constraint, whether it was taken over, approximated or dropped. A rule that could never be met should not break the result.

Today the reader handles constraints in a few pending lists. These are same start, min days, times and rooms. The rest is reported and forgotten. `ConstraintBreakTimes` with leftover slots becomes a lock on all of `teacherLocks_` and `classLocks_` inside Build. That is only an approximation, since the master data can name breaks of the school directly. `MergeSameStart` reports "kein Kurs" whenever the activities cannot share a block, even when their units pair up. `ConstraintMinDaysBetweenActivities` loses its weight.

The core difficulty is timing. Constraints are read before Build, but a rule can only be set once the master data exists. Its target, a teacher, a class, a `FachBlock` key or a `KursBlock` name, is only known then. So I want a deferred rule item. It holds the constraints it comes from, its fate and wording for the report, and a `set` callback run on the finished `Stammdaten`. That callback returns an undo. If the rule turns out impossible, it is undone and an optional `fallback` stands in, with its own wording. The simpler option is to write rules straight into the data during reading, but that cannot work, because the objects do not exist yet. The other option is to bake every check into the reading passes, and that would duplicate Build's logic. A source list `sources_` lets several constraints feed one rule and still be reported individually.

To target rules I need more per activity. That means the student sets as the file names them and its activity tags. It also means its component number among the parts of a split activity, counted from 1 in the order of Ids. Constraints filter by these. Build has to record for each block how the master data names it. For a Fachblock that is kind 0 with its key, for a Kursblock kind 1 with its name. I also keep the `CBlockRegeln` pointers to reach its rules. Pending gains `hard`, a `source` and a `BeziehungsArt` for relations between lessons. The new work goes into a separate rules file. It covers limit and block constraints, intervals for a set of teachers, activity filtering, slot lists, allowed start times, relations, collecting block rules and applying everything. Constraint dispatch tries the limit and block handlers first. ReadConstraints ends by collecting block rules.

Edge cases need care. When all breaks are whole hours or days, they still vanish with the week, and the report says so as before. Otherwise the break constraint becomes a source for the school's breaks, and the blanket locks go away. A same‑start group becomes a `Gleichzeitig` relation only if it spans more than one block. Every block must also have as many units as the first, each equally long; otherwise it is still dropped as "kein Kurs". Allowed starts from several constraints on one activity must intersect, so I keep their sources alongside them. Teacher windows are kept as an hour range per teacher.

The test helper that writes small FET files should probably move into a shared sample header so rule tests can use it too. Tests should pin down a few things. Partial breaks no longer lock teachers and classes. Same‑start over paired units yields a relation, and unpaired units are still dropped. Split parts are numbered by Id. Each limit kind reports the right fate. An impossible rule is undone and replaced by its fallback. The built data still saves and reads back unchanged.